When an order file cannot be moved into the bak folder, the importer has already read it: each order has taken a tracking number, export lines are written and the waybills are printed. Only then is the move tried. The file stays in the import folder, so after a restart of the program it is read again, and its orders get new numbers and are printed and exported a second time. A file that cannot be archived should never be read. The clerk should see that import has stopped and be able to start it again without restarting the print service.

Today ImportFile connects to the gateway and reads the order file where it lies. It splits the rows, and for each row builds a waybill, assigns a tracking number, writes the export line and queues the page for printing. Only at the end does Archive move the file to bak/ with a timestamp. If that move fails, Archive calls folder_.Refuse(name), leaves the timer off and logs the error. By then the numbers are spent, and the queued pages are still printed after it. The old comment says it directly: taken again, the orders would get new numbers and go out once more. The refusal probably lives only in memory, so a new start of the program forgets it and reads the file again.

The cure is to reverse the order: take the file before reading it. I will move it into bak/ first, under the archived name with ".importing" appended, and read it from there. If that move fails, nothing has been read, and the file waits in the import folder. Refuse, the timer staying off, the log line and the watch message all stay as they are. Once the work is done, a second move drops the ".importing" suffix. If only that rename fails, I log it under its own message. The file is already out of the import folder, so it cannot be taken again. Keeping the timestamp in the working name means two files with the same name still cannot collide in bak/.

I could have kept reading in place and tried to make the refusal survive a restart. That adds state to keep in step with the folder, and it still spends numbers once on a file that never gets archived. Moving first makes the filesystem itself the record of what has been taken.

To keep ImportFile readable, I split it into ConnectGateway, TakeOrderFile, ReadOrders and Archive. The gateway is connected before the file is taken, so when the gateway is not open the file is left alone for a later tick, as it is today. Every path after a successful take archives the file, including the exception path. A field-count mismatch returns false from ReadOrders. The file is then archived, but nothing is printed, because printing is now gated on a complete read. When the take fails, the import stops, so the worker calls a new onImportStopped hook. TClientSystem turns that into an "import stopped" state where Start is enabled again, and StartSystem re-enables the timer while the print service keeps running. StopSystem clears that state. At the start of ImportNewestFile, waybills that an earlier print could not send are sent first through the new upload helper. Printing now reports an outcome instead of a bool, and that upload work probably moves out of Print, which still needs a look.

Some edge cases need care. An exception thrown before the take, in ConnectGateway, must not archive, and `taken` being empty ensures that. The final Archive runs only after a successful take, because the earlier returns cover the other paths. The bak directory is still created before the first move.

The test should make bak a plain file, drop an order file, and tick across a first start and two fresh restarts. Each time, it should check that the file is still in the import folder, that the waybill ranges are unchanged, that nothing is printed, that the "匯入檔無法移至備份資料夾, 已停止匯入" message is the last activity, and that the timer is off. Then, with bak/ restored, the next start should read the file exactly once. The fixture needs a way to rebuild the client objects, as a real start does.